Every window's test suite re-proves how dragging the title band moves the window. Each one shows the window, presses the band, fakes a move, releases, and checks the new position. That behaviour belongs to the shared title bar. The performance window's test should only check that its band, 图片框3, is the one wired to dragging. It should not repeat the drag mechanics, which are slow and fragile under a window manager.

Today TitleBandDragsTheWindow in the performance window tests shows the window and presses 图片框3 at (200, 10). It then builds a raw QMouseEvent move 30 pixels right, sends it through QApplication, releases, and expects the window's pos to shift by exactly (30, 0). This depends on the window actually being shown and the platform honouring the move. It also duplicates a check that the receipt window's tests make about their own band in the same way. How a band turns pointer motion into window motion is the title bar's job and should be tested there once. Per window, the only thing worth pinning is that the right widget feeds the right drag record.

So the test presses the band without showing the window and asserts that app::dragState("performance/图片框3").flag is 1. That record is probably the shared drag bookkeeping keyed by window and band name. The test then resets the record so later tests don't inherit a half-started drag. With no synthesized move left, the QApplication and QMouseEvent includes go. The receipt tests get the same treatment for 图片框_移动 under "receipt/…". I should confirm the key format matches what the title bar registers.